The helper that turns a single-process PETSc matrix into a dense row-major array exists only as a private function inside one assembly test. Other tests need the same comparison, so it should be shared from the common test utilities rather than copied into each file.

Right now `dense(Mat)` sits in the anonymous namespace of this test file. It reads the matrix size with `MatGetSize`, fills a zeroed vector, and copies each row in through `MatGetRow`/`MatRestoreRow`. Since it has internal linkage, any other test that wants a matrix as a flat array has to copy it. I'd rather move it into the shared test helper header, next to `largestMagnitude`, as an `inline` function. That header is probably included by several translation units, so `inline` keeps it from breaking the one-definition rule. The header also needs `base/petsc_handles.h` for `TARV_PETSC` and the PETSc types.

The function body stays the same. It still assumes one process with every row local, and it still writes into a vector of size rows × columns. In this file I only delete the local copy. The calls to `dense` inside `tarvsolv::testing` should then resolve to the shared one, and I still need to check that this file includes the helper header. No new test is needed: the existing assembly checks that compare dense matrices already exercise the function, and they should pass unchanged.